When printed output is drawn in a proportional font, the columns made with print zones and Tab only line up per space-separated word. Text that was printed as one item but contains spaces, such as "Round 1" or "Total due", gets split at each space, and every word is placed on its own grid column. The result is uneven spacing inside a single item. Each printed item should stay together as one piece and start at its own column. The print-zone and Tab alignment should stay as it is.

Right now drawline only sees line.text. It walks the string, skips spaces, and finds each space-delimited word. It places each word at x0 plus its character index times cell. Its room runs up to the next non-space character, minus half a cell, or up to right for the last word. A word wider than its room gets squeezed horizontally. The trouble is that a space inside an item looks exactly like the padding that zones and Tab insert. So "Round 1" gets laid out as two separate words on grid cells, and in a proportional font that spacing looks wrong. The drawing code can't tell the two kinds of space apart. Only the layout step can.

So layout now produces runs. layoutlines starts a new run, at the current column, on text that follows a Zone or Tab. Text that comes straight after other text is appended to the same run. drawline then iterates over line.runs. Each run starts at its column times cell. Its room is the gap to the next run's column minus half a cell, or up to right for the last run. The narrowing logic stays the same, but now it applies per run. If a line has text but no runs, probably from an older path or a hand-built PrintLine, I fall back to one run at column 0 holding the whole text. That keeps it drawing.

Edge cases: empty text items must not create empty runs. A Tab that wraps to a new line has to start fresh runs on that new line. Tests should check these things:
- Run columns for text, zone, text.
- Joined text items staying in one run.
- A Tab wrap splitting lines.
- An item containing a space still being one run.